Loading a GIF skips the size check that other formats get. For formats whose header the image library can read on its own, an image claiming more pixels than the allowed maximum is refused before decoding. GIFs get no such check, so a tiny GIF whose header claims enormous dimensions makes the library allocate and clear gigabytes of memory. Such GIFs should be refused up front with the same "The image is too large (W × H pixels)." error the other formats give. Ordinary GIFs, and GIFs too short to state a size, should behave as they do today.

Right now `loadImageData` guards against oversized images only when `FreeImage_FIFSupportsNoPixels(format)` is true. It loads the header with `FIF_LOAD_NOPIXELS`, takes `decodedSize()`, and returns a `BadValue` error if width times height exceeds `MaxImagePixels`. The library cannot read a GIF's header alone, so GIFs never reach that branch. Whatever dimensions a GIF declares go straight into a full decode, and the library allocates memory for them.

So I need the claimed size some other way, and reading it from the bytes myself is the only option. A GIF states its logical screen size in the little-endian words at offsets 6 and 8. If bit 7 of byte 10 is set, a global colour table of 3 << ((byte10 & 7) + 1) bytes follows the 13-byte header. After that come extensions: 0x21, a label, then length-prefixed sub-blocks ending in an empty one. Then comes the first image descriptor, 0x2C, whose width and height sit at +5 and +7. I'll take the screen size expanded to the first picture's size, so a small screen cannot hide a large frame. Every read goes through a bounds-checked helper that returns -1 past the end. A truncated or odd stream then stops the walk instead of reading out of range: the sub-block loop ends on a -1 byte too, and a descriptor with missing words falls back to the screen size. Data shorter than 13 bytes yields an empty size. In that case I don't return `unreadable` myself and leave the failure to the normal decode.

To share the refusal, I'll pull the size comparison and error out of the no-pixels branch and run it once after either path fills `size`. For formats with neither path, `size` stays a default `QSize`. Its -1 × -1 product is 1, so the check passes and those formats behave as before. The no-pixels branch still returns `unreadable` on a null or empty header, as it does now.

Tests should cover four cases. A handcrafted GIF whose screen words claim a size over the limit should be refused with the "too large" message and `BadValue`. A GIF with a small screen but a huge first image descriptor, placed after a global colour table and an extension block, should also be refused. A normal small GIF should still load. Truncated GIFs, cut inside the colour table, inside an extension, or inside the descriptor, should load or fail without reading past the data.